The instrument model takes too much memory when it starts, because it holds the whole frame's noise as floats and draws the scene up front. It should start leaner, and its frames must still follow the pixel formula exactly and still be decided by the seed. A scene it cannot render, such as a code too long to encode, must still make the model fail at construction rather than later, at the first frame that shows the scene.

The test's referenceFrame helper fills a float table of size.area() + size.width with normal numbers from a cv::RNG seeded by optics.seed. It then uses those numbers as they come out. I am changing the model to keep its noise in a signed byte, in steps of 1/InstrumentModel::noiseSteps, and to draw the numbers in chunks instead of one frame-sized float table. The reference therefore has to quantize the same way, or the exact-frame comparisons will fail. I keep the same RNG fill so seeds still decide the frames. Then I scale each number by noiseSteps, round it to the nearest step with std::nearbyint (ties to even in the default rounding mode), clamp it to -127..127 so it fits a signed byte symmetrically, and divide back. Large draws saturate at the clamp, and the reference has to saturate the same way.

The model will probably no longer draw the reflectance in its constructor. It takes the scene truth from SceneRenderer::truth without drawing and keeps the scene. That risks moving the encoding failure of a bad code from construction to the first frame. I add unencodableCodeStopsTheModel to pin that down. It takes instrumentWithCard, checks that the scene has a code, and replaces that code's text with 4000 'A's. It then expects constructing InstrumentModel to throw std::runtime_error at once. The renderer's own tests separately check that truth() matches the drawn truth and throws on such a code.